Today, a picture added to a page is only checked when it is added. The file is read again from its path when the page is drawn or printed. If the file is deleted in the meantime, the page prints with an empty white box and the PDF is still written. If the file is truncated in place, the output is still produced. The wanted behaviour is different. A picture that was accepted when added should keep printing even if its file is later removed. A picture that cannot be drawn at print time should fail the output with an error naming the file, and no PDF should be left behind.

At present `probePicture` checks the path and reads the picture's metadata, and `EngineShapes::AddPicture` keeps only the file name and that `PictureInfo`. Later, `decodePicture` reopens the path through `pictures::loadPicture`. So whatever happens to the file between adding and rendering decides the result. A deleted file turns into an empty box plus an entry in the unreadable list. I want the shape to hold the picture's data from the moment it is added. I'll have a `PictureFile` that opens a `pictures::PictureSource` once, probes `PictureInfo` from its mapping, and keeps it. `PictureFile::decode` then decodes from that same mapping, so a later delete no longer matters. Copying the bytes into memory would also work, but a mapping avoids doubling memory use for large images. The low-level mapping now closes the descriptor right after mapping, so nothing stays open per picture.

The tricky case is a file truncated in place. The mapping stays valid, but the pages behind it are gone. `loadPicture` reports this as damage rather than throwing, so `decode` stores that damage text under a mutex, since rendering may run on another thread. `damage()` exposes it so the print path can fail with `ErrImmagineNonValida` naming the file. Turning that into an error and dropping the partial PDF belongs to the output side, which writes through an atomic file; I still need to check that it consults `damage()`. The free functions `probePicture` and `decodePicture` stay as thin wrappers. `decodePicture` has to catch `Publisher::Error` from `open` so it keeps its nullptr-plus-message contract.

Callers change too. `EngineShape::picture` takes the held file and exposes it through `heldPicture()`. The test should cover both cases. A picture deleted after `AddPicture` still renders red and leaves nothing unreadable. A picture truncated to zero makes `PrintOut` throw an error naming it, and not the deleted one, and leaves no PDF.